Version-header reading has no coverage for modules marked hidden or system. Spyware often hides its own files, so those modules must be treated like any other. Their company name and description should be read so such entries are identified rather than shown blank.

GetVerHeader is currently tested only on a plain helper executable and on missing or resource-less files. Nothing pins down what happens when a module carries the hidden and system attributes. That case matters because other work in the guards treats hidden and system shortcuts in the Startup and Favourites folders as plain ones. The version reader probably gets the same kind of input. Version APIs normally ignore attributes, but if the reader ever filters by attributes, hidden modules would quietly lose their strings.

I'd rather add a test than change the reader on a guess. The test copies the helper executable into a TempFolder and sets FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_SYSTEM. It then expects CompanyName "Corvane Test Makers" and FileDescription "Core test helper", the helper's own strings. At the end it resets the attributes to normal, probably so the temp folder can be removed cleanly. If the test fails, the reader needs a look.